Converting only one stream of a source whose streams differ in length wrongly fails as "damaged or incomplete". For example, extracting a three-second audio track from a file with eight seconds of video stops when the audio ends, and the tool compares that against the container's full duration. Completeness should be judged against the streams actually being converted, so legitimate partial conversions succeed.

Right now the completeness check takes totalUs_, the container-declared duration. It fails when reachedUs_ falls short of that by more than a slack of max(1.5 s, totalUs_/20). The container duration covers every stream, including ones we never read. With DisableVideo and an 8 s video plus a 3 s audio track, we demux the audio only and reach about 3 s. That is well under 8 s minus 1.5 s, so a good file is reported as cut short. The fix is to look at the streams we actually convert, video_ and audio_ when their inIndex is non-negative. For each, I take its end: the stream duration rescaled to AV_TIME_BASE, plus its start offset relative to startUs_, falling back to startUs_ when start_time is unknown. I use sat_add so the sum cannot overflow.

I only trust this when every converted stream has a positive, known duration. If any is missing, I keep totalUs_ rather than guess. I also take the minimum with totalUs_, so the per-stream end can only loosen the check, never tighten it past the declared total. The slack and the error message then use this narrowed figure, so the "s it declares" text matches what we compared against. A test should convert only the short audio of such a mixed-length file to mp3 and expect Finished. The existing truncated-source test should keep failing.